The updater's About dialog only shows the version text baked into its dialog template, which can drift from the real build. Users and maintainers need a way to see the program's actual version, matching the package and the AppStream release, right in the About dialog.

CAboutDlg builds itself from a dialog template. It sets window flags, modality, the dialog font and a fixed size from the template's units. Any version it shows comes from the template text, so nothing ties it to the project's real version. Other places, such as the updater's and the flasher's version output, are probably moving to a shared ProjectVersion() from base/project_version.h. The About dialog should use that same source.

I'd rather not rewrite the template's static text. That text is part of the template layout, and editing it at runtime means finding the right control. Instead I set a tooltip on the dialog that reads "halvane-updater " followed by the version. ProjectVersion() returns a string_view, which may not be null-terminated, so I convert it with QString::fromUtf8 using the data pointer and an explicit size cast to qsizetype. A short comment explains why the template text and the tooltip can differ. There is no easy test for a tooltip, but checking that it equals the prefix plus ProjectVersion() would lock the behaviour down.